In a threaded batch run, a document whose plain output name is already held by an earlier document in flight stalls the whole walk until every document before it has been committed. One slow document ahead of it can therefore leave the other engines idle. Such a document should wait only until the earlier document holding the same name has finished converting, so that the other engines keep working.

Today PerFileStep handles a name clash by looping on commits_.commitHead while namesInFlight_ counts the plain name. namesInFlight_ is a map of reference counts that only drop in commitDocument. Since commits happen in order, a clash on report.pdf waits for the head of the queue, which can be an unrelated slow a.doc. While it waits, no new work is submitted. What the document really needs is for the conversion that holds the name to end. It does not need every earlier commit.

I plan to key namesInFlight_ by name and store the shared_future of the conversion holding it, as a multimap because the plain name and the chosen name can both be reserved. The pool's future therefore has to become a shared_future, and CommitQueue has to accept shared_future. Its commitFront can then pass a pointer to the value inside the shared state rather than copying it. nameInFlight will drop entries whose futures are ready. waitForName will poll the holder with a short timeout and call checkpoint between polls so cancellation still works. The FormOutputName existence probe should use the same check. A refused document never gets converted, so it reserves nothing. With fewer stalls, more documents pile up uncommitted, so kInFlightPerEngine probably needs raising. The test should make a.doc slow, run two engines, and assert that report.rtf opens well before a.doc finishes. It should also check that the results match a single-engine run.